Fetching the server list from the master server costs far too much memory when a reply consists of very many short lines. Today every line of the reply becomes its own text before any parsing happens, so a reply of millions of one-letter lines adds some hundreds of megabytes to the peak. The client should read such a reply through to the end, show the usual "no servers" message, and keep its memory close to the size of the reply itself. Blank lines and the case-insensitive header check must behave as they do now.

Right now ServerManager::FetchServerList hands the body to MasterServerList::SplitReply. That calls SplitText on "\n" and fills a vector of std::string, one per non-empty line, and then checks that the first line starts with the header marker. After that the body is swapped away and the loop walks the vector. The per-string overhead dominates. A 16 MB reply of alternating "x" and newline is about eight million strings, and each carries a whole std::string object in the vector, though one letter fits in it without an allocation of its own. Freeing the body early does nothing to offset that.

I want to read lines in place instead. I'll add NextLine(string_view body, size_t& from, string_view& line), which finds the next '\n', skips empty lines and moves the cursor past the line. IsHeader takes the StartsWithNoCase check. FetchServerList reads the first non-empty line and tests it with IsHeader. Then it loops on NextLine over the same body, so the body has to stay alive and the early swap goes away. Because NextLine never returns an empty line, the loop can drop its empty check and test line[0] == '#' directly. I'm not making the cursor a class or iterator; a plain function with a cursor is enough. The header loses its <vector> include, and any other callers of SplitReply still need a look.

For the test, one reply should have leading and repeated blank lines around the header and a server line, and should yield exactly one server and no prompt. A second reply should be the eight-million-line one. It should end with the "no servers" message, and the peak resident size from getrusage should grow by less than 128 MB.